The address list has no right-click menu, and there is no way to copy entries from it. A user who wants one address, or the whole list, in another program has to export it to a file first. Right-click, Shift+F10 and the menu key on the list should open a menu with a Copy command (Ctrl+C). Copy should put the selected row, or the whole list when nothing is selected, on the clipboard in the same text form the export writes. The same menu should also offer a few of the existing menu-bar commands.

Today the menu table holds only the menu bar: titles plus items under File, Edit and Help, each keyed by MenuArray and index. MenuCommandId turns these into command ids, and the builder walks MenuItems() per title. I'm adding a List array for commands that belong only to the list, starting with "Копировать" on Ctrl+C followed by a separator. These items must not appear on the menu bar. That holds as long as the bar is built per title and no title maps to List, which I still need to check in TitleArray and kTitles. Its accelerator should probably come from the same table.

For the context menu I'll use an ordered list of MenuRef pairs rather than a second item table. The menu then reuses existing bar entries (Edit 0, File 0) with the same ids and captions, and they dispatch through the same OnCommand path. FindMenuItem resolves each reference and returns null for a missing one, and the builder skips it instead of failing. Tests should pin down the following: every context reference resolves; the Copy id routes to the List handler; List items stay off the bar; and a keyboard-invoked menu (position -1) is placed at the selected row, or at the list's origin when no row is selected.